When a tool spec is read from JSON, a missing or malformed risk level quietly becomes "R0", the lowest level. An approval flag that is present but not a real boolean (null, a number, a string) is treated as "no approval needed". A broken or hand-edited spec therefore makes a tool run more freely than intended.

These two members should fail closed. A risk that is missing or not a string should read as "R4", the highest level. An approval member that is present but not a boolean should mean approval is required. Every other member keeps its current plain default.

Today toolSpecFromJson falls back to "R0" whenever risk is absent or is not a string. That covers a bare object, a number like 3, and input that is not an object at all, such as an array. requiresApproval falls back to false whenever it is not a true boolean, so a value of 1 reads as false. Each member falls back to a harmless-looking default independently. For the two members that decide how freely a tool runs, those defaults are the permissive ones, so bad input is rewarded.

I want only those two members to fail closed, and in slightly different ways. For risk, any non-string outcome becomes "R4": absent, null, a number, an array, an object, or a spec that is not an object. For requiresApproval, I keep the distinction between absent and malformed. Absent stays false, so a bare spec with only an id still reads as not requiring approval, as the existing expectations on bare say. Any present value that is not a boolean becomes true. That includes null, 0, 1, and the strings "true" and "false". I could simply flip the missing default to true as well, but that would change the meaning of every minimal spec. The complaint is about garbage values, not omission.

Risk strings are taken verbatim. I do not normalise case or trim, so "r0 " stays "r0 ". Validating the level names is a separate concern, and quietly rewriting strings would hide mistakes. For duplicate keys, the reader should keep using the first member. With risk first "R0" then 3, the result stays "R0". With requiresApproval first false then 1, the result stays false. The helper that distinguishes absent from present-but-wrong must respect that same first-match rule. The other readers, timeoutMs, params and version, keep their defaults: timeoutMs given as the string "100" still yields 0. Callers that relied on "R0" for unlabeled tools probably need a look, since such tools now rank highest.

The test should pin the defaults for a bare object, an odd object and a non-object. It should then run a table of risk and approval combinations. Valid strings and booleans pass through. Null, numbers, strings, arrays and objects land on "R4" and true. The duplicate-key case confirms the first member wins.